The report dialog tests each carry their own copy of the same fixture: registering the app's classes, catching beeps, closing every window afterwards, and small helpers for finding a pane, reading its text, clicking a button, checking whether a window is shown and letting a self-closing dialog finish. The e-mail dialog tests and the version check tests have drifted apart, with different helper names and styles. Both should share one fixture, so that new report dialog tests start from the same setup and read the same way. The local reply server's test surface should also lose its redundant connection query.

The temperature record e-mail tests currently build their own fixture on ::testing::Test. The constructor calls Kelvara::RegisterClasses, counts beeps through USound::SetBeepHandler and silences alerts through UModalAlerts::SetHandler. The destructor clears both handlers and calls LWindow::DeleteAllWindows. The fixture also defines OnlyWindow and a non-template Pane that returns an LPane*. The version dialog tests have nearly the same setup, with a templated Pane<T>, plus Text, Click, Shown and LetClicksFinish. The button test in the e-mail file does by hand what those helpers do. It calls GetDescriptor on a pane, casts to LPushButton and calls SimulateHotSpotClick, checks GetTopLevel()->isVisible(), and calls QCoreApplication::processEvents.

The trouble is duplication and drift, not a failing test. I want one shared fixture in the report tests folder that both files derive from. It takes over class registration, the beep counter, the window cleanup and the helpers. Each file then keeps only what is its own. The version tests keep the unsetenv of KELVARA_VERSION_URL in their destructor and their FixturePlatform member. The e-mail tests keep AddRecordedSensor. That helper touches no fixture state, so it can become static.

I could instead have the e-mail file copy the version file's helpers, or the other way round. That still leaves two copies to drift. A shared base is the only form that stops the next dialog test from starting a third copy. I'm choosing a header base class over free functions because the beep counter and the teardown need per-test state and a destructor.

There are some edge cases. The e-mail fixture installs a do-nothing UModalAlerts handler, and the version fixture does not. If the shared fixture leaves it out, an alert during an e-mail test would reach the real alert path. So the base should probably install and clear that handler too, and I need to check that doing so does not change what the version tests expect. The e-mail tests still call Pane(dialog, "RmPr")->IsEnabled() and Pane(dialog, "NoMl")->IsVisible() with no type argument. The shared Pane must therefore accept a call without an explicit type, probably by defaulting to LPane, or those call sites need rewriting. Click must cast to LPushButton and fail clearly when the ID is wrong, because the button ID comes from a table row. The Escape branch still emits the QShortcut's activated signal directly, so QShortcut stays included in this file. Order also matters. The check that the dialog is hidden has to run before LetClicksFinish, because the dialog is meant to go at once, and only after the events are processed should the window list be empty.

Alongside this I'm trimming LocalReplyServer. WasConnected and its mConnected flag duplicate what Request already tells us, since Request is empty when nothing connected. The only caller, the MacPAD network test, can check that Request() is empty with a message saying nothing may connect. The header comment on Request should say that an empty result means no connection. One catch is a client that connects but sends nothing. Request would then also be empty, so this check is slightly weaker. That is acceptable for a test that only asserts no request was made.

The tests should pin down the behaviour already expected. The dialog title is "Send Temperature Record", and only "mailto" is asked of the launcher. The buttons read "Prepare Message…" and "Not Now". Preparing is enabled only with a mail program, and NoMl explains otherwise. Any button or Escape hides the dialog at once and leaves no windows after the events run. The launcher count must match the row. The version tests must pass unchanged on the shared fixture.